Sorting a component list falls back to the slow exact insertion sort for the whole list as soon as any two designators anywhere fail to compare consistently. One odd pair, such as R9 and r10 or a bare R next to RK1, makes sorting a large board (tens of thousands of elements) quadratic, even when the pair sits in a different file or category from everything else. The order must stay exactly what the insertion sort gives today. The slow path should be paid only for the groups of elements that really need it, so large boards sort quickly.

Today SortElements builds an ElementKey per element and asks ComparesConsistently about the whole key vector. That check keeps global tables: the byte seen per folded first character, and per first byte the second bytes seen and whether short and two-letter designators both occur. If everything passes, ConsistentOrder stable-sorts a reversed copy by number, the two texts, category and an OrderKey. Otherwise the entire list goes through InsertionSort, which is quadratic. So a single R9/r10 pair, even one split between two source files that are never compared on the designator, forces the slow path on all elements.

The way out comes from how the comparison is built. Its leading part is always consistent: number, first text, second text, category, and the folded first character of the designator, since designators whose first characters fold differently compare as texts and are decided by that folded byte. I expect the insertion sort to keep the list ordered by these outer keys whatever the rest does. An element walks back past everything with greater outer keys, which all stand at the end, and stops inside its own run, exactly where an insertion sort of that run alone would put it. So the exact result is a stable sort by outer keys followed by sorting each run on its own. I'll write this argument into the comment above the sorting code, because the correctness rests on it.

The plan is to move the folded first character, the second-character class and the run number into ElementKey when the key is made, with kDigitClass moved up beside it. A CompareOuter function covers the outer keys, and I'll stable-sort pointers to the keys by it. Then I walk the runs of equal outer keys. For each run of two or more elements, a per-run ComparesConsistently checks three things: one first byte, no clash between short and two-letter designators, and one byte per folded non-digit second character. The last uses a small sorted vector instead of the 256-entry tables. A run that passes is reversed and stable-sorted by class and number, which reproduces the insertion sort's reversal of equal elements. After the outer stable sort, the run's elements stand in their original order, so reversing them is right. A run that fails gets InsertionSort over a span. I considered keeping the global check and just making it cheaper, but that keeps the all-or-nothing fallback, which is the actual problem.

SortMethod keeps its two values. kMerge means every run compared consistently, and kInsertion means at least one run fell back. The doc comment on kInsertion in the header has to say that it now applies to some runs only. The early return for fewer than two items can go, because the run loop does nothing for zero or one element and the method stays kMerge. The final reordering reads each key's index straight from the pointer vector.

Edge cases: an empty designator counts as one character with a zero first byte, so it forms its own run unless another designator folds to zero. Runs of length one are left untouched. A case clash in first characters now matters only within the same outer keys, and that is correct, since elsewhere the designators never get compared.

Tests should check that the new order is identical to a plain insertion sort of the whole list on mixed inputs: one run inconsistent and others consistent, R9/r10 split across files, R with RK1 and R1, and equal designators whose order gets reversed. They should also check which SortMethod is reported and cover lists of zero and one element. A benchmark over a 20,000-element generated board, including a variant where every element is distinct, would show the time gained.